Each tab works on its own copy of General.txt, so a value committed on Car Settings and saved there is lost when a later Save from Miscellaneous writes that tab's older copy. A value typed with a comma in a Credit Awards cell also spills into the medium and hard values beside it. And a Save replaces General.txt silently even when another program has saved it since it was read. Every committed value should survive a Save from any tab. A spilling value should be refused with an explanation. The player should be asked before another program's save is overwritten.

Today the window keeps three copies of General.txt, one each for Car Settings, Miscellaneous and APO, and a Save writes only the copy of the tab it is pressed on. So 12000 committed on line 47 from Car Settings and saved with Button1 survives only until MiscSave writes the Miscellaneous copy, which still holds the old line 47. The existing test that switches tabs with an edit open shows this: it expects APOMemo line 187 to equal the file on disk, not the value just committed in Memo1. I want that expectation to become "APOMemo matches Memo1". A commit in one copy should reach all three, so a Save from any tab carries it.

I would rather keep the copies in step on every edit than merge them at save time. A merge would have to work out which copy is newer line by line. Keeping them equal means any tab's Save is already correct, and the existing Save paths need no knowledge of the other tabs. The companion window code connects each view's edited signal to match the copies, and the tests here check the saved file and that the copies are in step.

The Credit Awards rows hold easy, medium and hard as one comma-separated field. Row 1 of the easy group is line 58, "12,9,7". Typing "1,5" there today would write "1,5,9,7" or similar and shift the neighbouring values. That value has to be refused before it reaches the buffer, with an Error box reading "A comma separates the easy, medium and hard values; use a point for decimals." Afterwards the cell shows the line's value, "12", again. A following valid "25" must then save as "25,9,7". Exactly one Error should have appeared, so the refusal does not fire a second time on the redraw.

The second gap is overwriting another program's save. If General.txt on disk no longer matches what Tunedeck read, a Save should raise a Warning: "General.txt was changed by another program since Tunedeck read it. Replace it with this tab's copy?" A No leaves the file byte for byte as the other program wrote it. A Yes writes this tab's copy, so line 47 reads 12000. Then the program's own write must count as "what Tunedeck read". Otherwise the very next Save asks again, so I check that a third Save adds no Warning.

Saving now also keeps the replaced version in a history folder, as the separate history tests show. So the failing-disk test should inject its fault only where the game file lives, not across the whole work folder. I switch InjectedFault to w.folder.gameDir() so the fault hits General.txt's write rather than the history copy, which would change the error shown. That fixture accessor may still need adding or checking.

The tests pin down four things. A Car Settings value on line 47 survives a Miscellaneous Save, beside the Miscellaneous value on line 58. The comma refusal gives its message text and restores the cell. The stranger-save Warning leaves the file untouched on No and writes on Yes. The program's own save never counts as a stranger's.